Applying fix entries to a large document is slow. Each entry's path is found by walking the whole tree from the start, checking every child against the step's name and conditions, so the cost grows with document size times the number of entries. I want lookups on a loaded document to be fast while giving exactly the same first match as today. Edits made through the engine's own setters and removals must keep later lookups correct. Edits made directly through `Dom()` must also still give correct results, even if those lookups are slower. `SelectSingleNode` on a bare node must keep working as it does now.

Today `SelectSingleNode` rejects a path holding NUL and converts it with `ToTree`. If the path is in the plain form (child steps by name, optionally absolute, with `[@name='value']` or `[text()='value']` conditions), `FirstPlainMatch` finds the first match with a depth-first walk over every child of every level. Any other path goes to a compiled `pugi::xpath_query`. The walk gives the engine's answer, but it is linear in the children at each level. With many fix entries against one big document, that repeated scanning is where the time goes.

My plan has three parts. The plain-path parsing and matching move out into their own unit, so that a lookup can be helped by a per-document index of children. Each `XmlDocument` owns such an index. A single internal selector takes an optional index, so `SelectSingleNode` keeps its bare-node behaviour by passing none, and a document-aware `Select` passes the document's index. The NUL check and the XPath fallback with its error text stay as they are, inside that shared selector.

The hard part is keeping the index true. The public mutators (`SetElementText`, `SetAttribute`, `RemoveAttribute`, and a new internal element removal) take only a `pugi::xml_node`, with no document. Adding a document parameter would break every caller. Instead, each document registers itself on construction and removes itself in the destructor, and a node is mapped to its index by comparing `node.root()` with each document's `dom_`. Each mutation then opens a tracker scoped around the change, tagged as a content, attribute or removal change. Nodes from a tree no document owns get a null index, so the tracker should do nothing for them. Like the rest of the engine, this registry assumes one thread.

I cannot track raw pugi edits, so the index is only trustworthy while nobody holds the mutable tree. The non-const `Dom()` therefore drops the index on the first call, and after that lookups fall back to the plain walk. The const overload leaves it alone. `Release` builds a fresh index, so a reloaded document is indexed again. I also want `DeepestPlainPrefix`. It parses a plain path, drops the last step, and reports how many leading steps exist and the deepest element reached. It also requires the count of `/` in the query to equal the step count, or the step count minus one for a relative path. Probably some caller splits the path text by slashes, and a slash inside a literal value would misalign that split, so the function declines in that case.

Some edge cases need care. Only the first attribute of a name counts when a document repeats one, and the moved matching code needs a look to confirm it keeps that rule. In `SetAttribute` the tracker opens after name and value checks, but before the not-an-element throw, so I have to confirm that a tracker unwinding without a change leaves the index sound. Removal must be tracked before `remove_child` frees the node.

Tests should check several things. The indexed lookup must return the same node as the unindexed walk and as the XPath engine across many plain paths. That must still hold after each tracked kind of change, after a call to `Dom()`, and after `Release` and a fresh parse. With two live documents, a change to one must not affect the other's index. `DeepestPlainPrefix` must return false for non-plain paths and for a slash inside a literal.